The SOCKS5 client speaks only IPv4 in practice. Say a request reply names its bound address by hostname or IPv6: `Needed` collects it, but `OnRequestReply` then rejects it because it insists on a 10-byte IPv4 reply. So a CONNECT or BIND through such a proxy fails. An IPv6 literal destination is sent as a hostname, and some proxies refuse to resolve that. The client should send IPv6 destinations as real IPv6 addresses. It should accept CONNECT and BIND replies with any valid address type. UDP ASSOCIATE should still refuse a relay it cannot reach over its IPv4 datagram socket.

Today `Needed` already sizes a request reply by address type: 10 bytes for IPv4, 4+1+len+2 for a name, 22 for IPv6, and 5 for an unknown type. `OnRequestReply` then throws that work away. It accepts only `have == 10` with address type 1, so a proxy that answers a CONNECT with a name or an IPv6 bound address is treated as a refusal. On the sending side, `SendRequest` checks `DottedIp` for the destination. Anything that isn't a dotted quad becomes address type 3. An IPv6 literal therefore travels as a string the proxy must resolve, and some proxies won't.

I want the length rule and the validity rule to live in one place. I'll pull the switch out of `Needed` into a free `RequestReplyLength(buffer, have)` that both `Needed` and `OnRequestReply` use. A reply is acceptable when version is 5, code is 0, the type is one of the three known ones, and `have` matches the computed length. One edge I want to fix here: a name of length 0. Right now it computes 7 and waits for two port bytes. I'd rather treat an empty name like an unknown type, so the answer is 5 and the reply is judged as malformed right away. I'll also name the type bytes with constants and use them in the UDP header code too, so the literal 1s and 3s there read clearly.

The getters, `GetBoundIp` and `GetPeerIp`, hold an unsigned int IPv4 address, so they can't express a name or IPv6. I'll keep the address as 0 in that case and still report the port. The port is always the last two bytes, so it is read at `have - 2` regardless of type.

UDP ASSOCIATE is different. The datagram socket is IPv4, so a named or IPv6 relay is unreachable from it. Resolving a name on the I/O thread or opening a second socket is out of scope, so such a reply is refused. The existing 0.0.0.0 rule ("use the proxy's own address") stays. I'll now honour the return of `vnsocket_getpeername`, because if the proxy itself isn't reachable over IPv4 that lookup presumably fails, and the association should fail with it.

For requests, I'll try `inet_pton(AF_INET6)` when the destination isn't dotted. On success it goes out as type 4 with 16 raw bytes; otherwise it falls back to the name. That needs `<arpa/inet.h>`. I'll restructure the branches so BIND and UDP ASSOCIATE take the IPv4 path first with ip left at 0. `ParseRelayed` still accepts only IPv4 senders, because the sink and `RecvFrom` can only name IPv4. I'll comment why instead of changing it. The header comments on the sink, the getters and `GetLocalAddr` need updating to say the address is 0 for non-IPv4 replies and that UDP refuses non-IPv4 relays.

Tests should pin down the following:
- successful CONNECT and BIND replies with a name and with IPv6 are accepted, including when split across segments;
- bytes after such a reply are left in the socket;
- a zero-length name or unknown type is refused without waiting for more bytes;
- UDP ASSOCIATE with a named or IPv6 relay fails;
- an IPv6 destination literal produces a type-4 request with the right 16 bytes;
- this is ideally also exercised against a real proxy, as the existing tests do.